The cycle chart tests check drawing pixel by pixel. They probe hand-picked coordinates for black outlines, red or blue fills, and colours that must not appear. These checks are long and brittle, and they still miss most of the picture. Several small field checks sit on separate lines. The help-call assertions spell out each field one by one. I want the cycle chart tests to check what is drawn against reference images of the whole window. They should state bar geometry and colour compactly and assert recorded help calls in a single comparison. That keeps the tests short and in step with the other report tests.

Right now CycleChartTest carries two drawing helpers. `At` reads one pixel of the window surface. `ExpectBarDrawn` walks a bar's outline and fill: black on the left and right edges at mid-height, black at the top and at row 253, the fill colour from top+1 down to 252, neither fill nor black just above the bar, and no fill just right of it. The tests also probe loose points by hand, such as the February column at x 54, the shortest bar at x 139, and April at x 88. Each check covers a handful of pixels, and anything else in the window can change without any test noticing.

The better check compares the whole window with a stored reference image. The other chart and report tests are moving to the shared reference-image support in tests/support/refimage.h, so I use it here too. The January test and the 2026 test each compare `chart.Screen().WindowSurface()` against a PNG under reports/data. Those two files have to exist and be generated from a known-good rendering, so I must produce and inspect them carefully before trusting them. A short comment in each test says what the image shows. For January that is a red bar for the default CycleLength of 28 and an empty February column even though the bleeding runs into it. For 2026 it is blue bars, the longest cut at the top, the shortest one pixel tall on the bottom line, and April without a bar. With those helpers gone, the `using test::kBlack/kBlue/kRed` lines are no longer needed.

I could have added one image per test. But the December test and the RedIsExactlyTheUsersCycleLength test are really about model facts, not pixels. For the December test I drop the bar drawing check, since its first bar is the same 1:28 bar the January image already covers. The red-length test becomes a loop over `chart.Bars()`. It asserts that `red` equals `length == 29` and that `rect.top` is `692 - 19 * length`. That states the height rule directly instead of through pixel coordinates.

The single January bar's fields collapse into two tuple comparisons. The first compares month, length and red against (1, 28, true). The second compares left, top, right and bottom against (33, 692 - 19 * 28, 41, 254). Writing the top as the formula rather than 160 keeps it tied to the height rule the red-length test uses. I also tidy the `first` declaration in `Period` onto one line.

For help I replace `RecordHelp()` and the four field-by-field `HelpCalls()` assertions. A `test::HelpRecorder` is declared in scope, and the check becomes one comparison of `help.Calls()` against `test::HelpCalls{{2, 5, "Help"}}`. That assumes the recorder type and its call list compare by value. I still need to confirm in the test support code that the recorder exists with that interface and that its element type gives readable output on failure.

The edge cases that matter are the ones the removed probes tried to guard: a bleeding that crosses into the next month, the one-pixel bar on the bottom line, a bar clipped at the top, and a month with no bar. The images must show all of these correctly. The bar-string checks from `BarsOf`, such as "2:29 3:35 5:40 6:30 7:23", stay as they are, so the model side is still pinned independently of the rendering.